The umbrella header, whose comment promises every public header of the library, misses several public headers. These include the complex and sline modules and a number of math1 utilities. Users who include it still have to add those headers one by one. It should pull in every public header so that one include is enough.

The umbrella header's comment says it collects every public header, but today it only includes the frame headers, kahan_sum from math1 and the two vector headers. The complex and sline headers are missing from it, and so are the math1 headers degrees, exchange, number_text, scanning, select and sorting. Someone relying on the umbrella gets compile errors on those symbols. I'm adding the missing includes in the existing alphabetical-by-path order so the list stays easy to check against the directory tree. I prefer that to splitting it into per-module umbrellas, which the flat list doesn't suggest.

One risk is that pulling everything into a single translation unit exposes name clashes or missing self-includes in the newly listed headers. I still need to check whether those headers compile standalone and together. A good test is a translation unit that includes only the umbrella and uses one symbol from each module. Ideally there would also be a check that compares the include list against the public header directories, so the list doesn't drift again.